The built-in keys test takes its expected key ids from the same parsing code that the merge logic uses. If that parsing got ids wrong, the expectations would be wrong in the same way and the test would still pass. The expected ids should come straight from the key files minisign generates, independent of our own code.

Right now the test joins the two generated public keys, runs them through parsePublicKeys, and formats parsed[0].id and parsed[1].id with keyIdHex to get idA and idB. mergeKeys is then checked against those ids. That is circular: a fault in id extraction or formatting moves the expected value and the actual value together. Minisign already writes the id at the end of the first comment line of each .pub file. So I'll take the text after the last space before the first newline and keep 16 characters, using a small lambda applied to a and b. One thing to confirm is that keyIdHex gives the same letter case and width as minisign's comment. Otherwise every case would fail on casing alone, and either the comparison or the formatting would need adjusting.

Once the test no longer calls parsePublicKeys up front, the shared parsed vector and outer error string go away. Each case then declares its own error string in the loop instead of clearing a shared one. That keeps every case's message separate, and the EXPECT_EQ on ok still prints it. The cases themselves, and how ids are collected from the merged keys, stay as they are.